The startup benchmark builds its session out of lower-level pieces: a reference-database opener from the store layer and an in-memory screen from the ports layer. It should open the library and set up an in-memory session the same way the shell does, so it measures the real startup path.

Right now BM_Startup calls OpenReferenceDatabase and pulls in headers from store/library_files.h and ports/memory_screen.h. That bypasses the shell's own library-opening logic, so the benchmark can drift from what a real startup does. The shell probably exposes an OpenLibrary entry point and a memory-backed session header that bundle the screen and ports. I'm switching the benchmark to OpenLibrary(db, folder, ui) and getting MemoryScreen and MemoryPorts through shell/memory_session.h. I'm not keeping the store-level opener, because the point is to measure the shell path.

The check against OpenResult::Opened and the std::abort on failure stay as they are. Session construction with db, settings, folder, and MemoryPorts(screen, ui, SystemClock()) is unchanged. I still need to confirm that OpenLibrary returns the same OpenResult type and takes a BenchUi-compatible UI, and that memory_session.h actually provides MemoryScreen, MemoryPorts and Session now that shell/session.h is no longer included. The benchmark should still run through LoadKeywordSets without aborting.